Screen readers get almost nothing useful from the calculator window. Today the keyboard focus sits on an invisible, featureless helper widget off to the side. Assistive technology should instead see the calculator face itself, with its keys, its display lines and an open keypad pop-up placed where they really are on screen, so blind users can operate it.

Right now the header gives the window a focusHolder_ widget whose whole job is to take keyboard focus for the window while sitting out of view. A screen reader therefore announces an empty plain widget and nothing about the face. The accessible face I want to add needs three things from the window. It needs the CalculatorWindow logic, so it can enumerate keys and states. It needs the keypad pop-up while it is open, so that pop-up can appear as a child. And it needs a way to turn a face rectangle into screen coordinates. I'll expose Logic(), OpenPopup() and ScreenRectOfFace(). The face rectangles include their right and bottom edges, so the conversion has to add one to each before mapping through Logical and mapToGlobal. I'll keep the pop-up in a QPointer, because the pop-up can close and delete itself at any time, and a dangling pointer would crash the accessibility queries.

The focus moves onto the face (StrongFocus), and the holder gets NoFocus. I keep the holder and its filters rather than deleting it, since Controls() and the event filter setup still refer to it. The number and expression lines get object names so they can be identified. A test should check that the face owns focus, that ScreenRectOfFace covers the inclusive edges, and that OpenPopup becomes null once the pop-up closes.